When a status message is shown before the main window appears, the items are already in the bar. The start's "Ready" message is one such case. The message is then drawn over the device name, interface, host, port and baud items, and the text of both becomes unreadable. Both should share the bar: the message stays readable at the left, the items move aside or shorten to fit, and they get their room back once the message goes.

Today the constructor puts an anonymous empty QLabel first with STATUS_FILLER_STRETCH, then the StatusItem widgets. QStatusBar draws a temporary message itself, starting a few pixels in from its left edge. It does not account for normal widgets that stay visible, so the message lands on top of them. Rather than hide the items or move the message into a widget, I can use the filler I already have. I keep a pointer to it and connect QStatusBar::messageChanged to a slot that sets its minimum width to the message's horizontalAdvance plus an inset on each side. The inset is 6, matching where QStatusBar starts drawing. When the message is empty the minimum goes back to 0. The layout then pushes the items right, and in a narrow window they shrink through the existing eliding down to ITEM_MIN_CHARACTERS. The header needs the new slot and the member.

A test should show a message before window.show() in a QMainWindow, both wide and narrow. It should check that every visible item's left edge lies past 6 plus the message width. After clearMessage, the name item should be visible again and, if it was elided, wider than before.